The expense editor's Save closes the window at once, even when the category, number or amount is wrong. The typed input is then lost. A blank amount is refused, and numbers beyond the shared limits are accepted without a word. Save should refuse wrong entries with a message that names the limit, and keep the window open. A blank amount should count as 0.

Right now saveActionExecute only sets the modal result to OK. The checks in storeExpense run later, from whoever opened the form, so by the time a fault shows the window is already closed. storeExpense itself uses parseExpenseNumber and parseStoredAmount. These know only int4 and real4 ranges, and they refuse a blank cost. Other editors (employee, partner, option, price change) are moving to the shared limits in shell/rules/typed_number.h, so this form should follow the same rules.

My plan is to run storeExpense into a throwaway ExpenseValues inside saveActionExecute, and set mrOk only when it passes. In storeExpense I switch to qb::checkNumber, Whole for the number and Amount with thousands separators for the cost. I show its refusal text and move focus to the bad field. A cost fault of Blank is let through, and its value must then be 0. I still need to check that checkNumber gives a value of 0 for a blank. Tests should cover a blank cost saving 0, an over-limit number or cost being refused with the window staying open, and the message order category, number, cost.